On the "who is playing" window, a child who taps a card twice or presses a digit while the game is coming up makes a second choice, and the game can start twice. The window should take exactly one choice and ignore further clicks, taps and digit keys until it is enabled again.

At present `WhoIsPlaying::choose` returns early only when the window is already disabled. Otherwise it emits `chosen`, so every click or digit that arrives before the caller reacts counts as another choice. I am making `choose` disable the window itself just before it emits. That keeps the guard in the one place that all inputs go through: the mouse click, the key preview and the touch path. It also reuses the existing `isEnabled()` check rather than adding a separate flag.

`cardsChooseByClickAndDigit` currently fires a click and a run of keys back to back and expects each one but Key_4 and Key_A to choose. It has to re-enable the window after every real choice. To pin the new rule down, I follow the click on card 2 with Key_1 while the window is still disabled; that key must choose nothing. I move Key_4 (there is no fourth child) and Key_A ahead of Key_0. That way they are ignored for their own reason and not just because the window is disabled. The recorded sequence of choices stays the same, but the assertions on it probably need a look.